The page checker used in fuzzing decides where event handlers sit in a start tag with regular expressions, and it gets this wrong in ways a browser would not. It only treats double quotes as quoting. Harmless text inside a single-quoted value can be reported as a handler. A handler written straight after a quoted value with no space, or after a "/", is never seen. I want the checker to read a tag's attributes the way a browser does, so every handler it reports is real and every real one is checked. I also want that check callable on its own from tests.

Today checkPage captures the attribute text of each start tag and runs two case-insensitive patterns over it. The first finds whitespace, a name beginning with "on", "=", and a double-quoted value. Each hit must be exactly onClick with a value that wellFormedCall accepts. The second pattern counts every "on…=" preceded by whitespace, in a copy of the text where double-quoted strings are blanked. If the two counts differ, it reports "unquoted handler in <…>". This is meant to catch handlers that escape the first pattern while ignoring look-alikes inside values.

The cause of the trouble is that neither pattern knows where attributes begin and end. Only double quotes are blanked, so title='x onclick=y' counts as a handler that is not there. Both patterns also demand whitespace before the name. A browser starts a new attribute straight after a closing quote, or after a "/", so a="x"onclick="…" or a tag like <a/onclick=…> hides a live handler from the check. The first pattern runs on the raw text, so it can also lock onto something inside another attribute's double-quoted value. Patching the patterns with more alternatives would keep this guessing game going.

So I will write a small reader that walks the attribute text once and yields attributes in order. Each one has a name, a value, and the quote character it used, which is null when the value is unquoted. Whitespace and "/" separate attributes. A name runs until whitespace, "/" or "=", but its first character is always taken, so a leading "=" stays in the name as a browser keeps it. Optional spaces, then "=", then optional spaces lead to the value. A quoted value runs to the matching quote, or to the end if that quote never comes. An unquoted value runs to the next whitespace, and a "/" inside it belongs to the value. A name with no "=" gets an empty value. Quoted text can then never be mistaken for a name, and no counting trick is needed. A new checkAttributes walks these attributes. Any name starting with "on", in any case, must be exactly onClick, double-quoted, and a well-formed call. Otherwise it returns "bad handler " followed by the name, "=", and the value wrapped in whatever quote it actually had. It returns an empty string when all is well.

checkPage then calls checkAttributes on the captured text and returns any problem. The two handler patterns and the separate "unquoted handler" message go away. An unquoted or single-quoted handler is now reported through the same "bad handler" text, with the real quoting shown. I declare checkAttributes in the header, inside the same namespace, so tests can reach it without building a whole page.

Some edge cases need care. The text of the tag match never contains ">", so stopping unquoted values at whitespace alone is enough here. An empty attribute string must return nothing. Names such as "one" start with "on" and will be flagged, as the old pattern also did. I keep that strict rule rather than widen it now.

Tests should pin down each case. A well-formed double-quoted onClick passes. Lowercase onclick, a single-quoted onClick and an unquoted onClick are each reported with their quoting shown. Handler-like text inside single- and double-quoted values of other attributes is not reported. A handler glued to a preceding quoted value, or after "/", is caught. An unterminated quote and empty input do not crash.